The web page can read from and write to a controller, but it cannot open or save the settings files the desktop program uses. A user who keeps their five models in such a file has no way to bring it into the page. They also cannot take what they edited in the page back out as a file. The page also lacks the texts it needs for sharing the settings as a link: the button hint, the report that a link was copied, and the question asked before a link replaces unsaved edits. The page should open and save desktop settings files, and saved files should get the desktop's extension.

The exported layer hands the page its texts through vxr_texts, which gives hints, dialog captions and a name-to-number map of messages. It also exports transfers and demo switching. Nothing exposes the bank as a settings file. PageSession owns bank_ and knows how to show it. The file format itself already lives in SettingsFile, which has Read, ToBytes and ForcedSaveName. So the work is mainly plumbing: PageSession gets Load and SaveBytes, and this layer wraps them.

For loading, the page passes raw bytes, a size and the file name. I turn these into a string_view, so embedded zero bytes survive. That rules out treating the data as a C string. PageSession::Load returns 0, 1 or 2 with a message. The bank is replaced and shown only on Loaded, so a refused file leaves the bank as it was. I return status and message as JSON. I also include the localized kNotSettingsFile text, in the language the page currently uses, so the page can report status 1 without another round trip.

For saving, the output is binary and can contain zero bytes, so a null-terminated Hand string will not do. I store it in gResult, return its data, and add vxr_result_size for the length. The page must call vxr_result_size after vxr_save and before any later call overwrites gResult. vxr_forced_name wraps SettingsFile::ForcedSaveName with 0 as the second argument. That argument's meaning needs a check in SettingsFile. I expect it to give the name with its extension turned into ".VXS".

The texts also need new entries: kShareHint, kLinkCopied and kReplaceEdits at 228, 230 and 232, with kLastEntry raised to 233 and the Japanese/English pairs added. kShareHint goes out as its own "shareHint" key. Unsaved, LinkCopied and ReplaceEdits join the msg map. I still need to check that the kUnsaved constant exists in the TextTable enum.

Tests should pin down the following:
- Loading a valid file returns status 0 and changes the view.
- Loading random bytes returns status 1 and leaves the bank untouched.
- Loading a truncated file returns status 2 with a message.
- Saving and then loading reproduces the bank exactly.
- The size from vxr_result_size matches the bytes, including embedded zeros.
- vxr_forced_name maps names like "a.txt" and "b" to ".VXS".
- The new message numbers resolve to non-empty text in both languages.